Putting a large text into a text view with BTextView::SetText, such as a long, mostly plain summary, is slow. Setting a whole text should be quick, should keep the byte limit, and should show the new text from its top with the caret at the start.

Today BTextView::SetText(const char*) takes strlen and hands off to the length-taking SetText, which probably goes through the general replace path. After strlen, FromBytes runs strnlen over the same bytes again and checks UTF-8 one byte at a time. Fitting takes its string by const reference, so a copy is always made. Layout then measures every paragraph character by character, even short ASCII lines that cannot wrap. I want a private SetText that takes the text by value and moves it through Fitting. Fitting counts all current bytes as replaced. For a multi-line edit, the private SetText resets anchor, caret and highlight, invalidates the layout and scrolls both bars to zero. It raises programmaticDepth around all of this. A single-line edit gets newlines turned into spaces and the cursor at 0. FromBytes gets an endsAtLength flag so the known length is trusted. IsWellFormed skips eight ASCII bytes at a time.

For layout I keep the widest ASCII advance, widestAscii, which ApplyFont updates. With word wrap on, a paragraph whose byte count times widestAscii fits within WrapWidth, and which has no high-bit byte and no tab, takes one line without measuring. Tabs and non-ASCII bytes must still go through measuring. Tests should check that the line starts match the measured path, that the byte limit still cuts at a character's end, and that the view ends up at the top.